When the table dialog's row count field is left with 0 in it, it gets changed to 1, so the user ends up with a one-row table they never asked for. Leaving the field should keep the 0 as typed, which then makes no table. The test should expect this. The headers for the main form and help also live elsewhere now.

Today the test types "0" into EditLignes, fires editingFinished, and expects "1". The old comment says counts stay within 1-99, so leaving the field pulls 0 up to the minimum. The new rule is that 0 stays as typed and simply makes no table. That is kinder than silently turning the user's 0 into a real row. The typing limits do not change: keying "x123" into a cleared field still yields "12", because letters are refused and the length stays at two digits. I update the comment and the expected text to "0". The width case, where 0 clears the field, does not change.

The dialog code that clamps on editingFinished has to stop raising 0. Whatever turns the counts into a table probably needs a look, so that 0 rows inserts nothing. Separately, main_form.h now comes from shell/ui and help.h from app/ui, so this test's includes must follow, as the other tests' includes do.